The error report window still speaks only English. When someone runs Orvandel in another language, the rest of the window follows that language, but if an unexpected error occurs, the report window does not. Its title, the explanation at the top, the copy, save, print and send buttons, the save and print dialog titles, the file-type filter and the two follow-up messages all stay in English. This is the moment when users most need to understand what happened and what to do next. These texts should follow the chosen language like every other dialog. The report body and the suggested file name should stay as they are.

Every user-facing text that TCrashReportDialog writes itself is built with QStringLiteral. That makes it a fixed English literal that no translator ever sees. This covers the window title, the intro label, the four action buttons, the title of the save file dialog and its filter, the warning shown when writing fails, the print dialog title, and the notice shown when no mail program answers. The other dialogs in the timetable code, such as TSaveTimetableDialog, now take their captions through tr(). So the report dialog is the odd one out, and that is why it stays English in a translated window.

The fix is to route those strings through the dialog's own tr(), so they are extracted with the class as context. Another option is the caption helper the other code uses for texts that come from the core as UTF-8 std::string. That helper does not fit here. These strings belong to this Qt class and are written in it directly, so tr() is the natural choice and matches the neighbouring dialogs. I need to confirm that the class declares Q_OBJECT in its header. The connects use member-function pointers, which would work without it. Without Q_OBJECT, though, tr() would resolve to QDialog's context and the translations would land in the wrong group.

Some strings must stay literal. The suggested file name "orvandel-error-report.txt" and the printer document name "orvandel-error-report" are identifiers, not prose. The report text itself, built from FormatDetails, is meant to be passed on to whoever fixes the problem, so I keep it as it is. The Close button already comes from QDialogButtonBox::Close, so Qt's own translations handle it. The message boxes take their title from windowTitle(), so they pick up the translated title without further work.

A few strings need care from translators. The warning uses "%1" for the path and is filled with .arg(path) after translation, so the placeholder must survive in every language. The filter "Text files (*.txt);;All files (*)" is parsed by QFileDialog. The ";;" separator and the patterns in brackets must stay intact, and only the descriptive words should change. The mail notice quotes the button caption "Save as text file..." inside its sentence. The translation must quote the same words the translated button shows, or the advice will point at a button that does not exist. A translator comment on those two strings would help.

Beyond this file, the translation sources have to be refreshed so the new tr() entries appear for each language, and the existing translations need these entries filled in. I also re-wrap the long intro and mail-notice literals to fit the line length now that the call is shorter. The wording stays the same, so the English output does not change.

A test should install a translator for one language and build the dialog. It should check that the title, the intro label and the action button texts are the translated ones, and that the message box after a failed save keeps the path substituted. Without a translator, the same test should find exactly the current English captions. In both cases, the save dialog should still offer "orvandel-error-report.txt" and the report body should be unchanged.